The message log has no upper bound. It keeps every line ever written, and each line goes in as its own edit of the text box. Under heavy traffic, one data-reader tick can echo thousands of frames. The widget then lays out line after line, the interface stalls, and memory keeps growing.

The log should hold at most a configurable number of lines (0 meaning no limit), dropping the oldest as new ones arrive. It should accept a whole run of lines in one go. Following the newest line should still work whenever the view was already at the bottom.

Today `TMemo::Add` records whether the scroll bar sits at its maximum. It then moves a cursor to the end, calls `insertBlock` unless the log is empty, inserts the text and bumps `LineCount`. `LineCount` exists because an empty document still holds one empty block. `Lines()` walks the log with `findBlockByNumber(i)` for every index. `SetLines` replaces everything through `setPlainText`. Nothing ever removes a line, and every caller pays for a separate edit per line. That is the cost the form's frame echo runs into.

The fix has two parts: a limit and a bulk append. For the bulk path I join the lines with '\n' and insert them with a single `insertText`. The document splits that text into blocks itself, so thousands of lines cost one edit. `Add` then becomes the one-line case of the same helper. Once lines can be dropped from the front, keeping `LineCount` in step by hand is easy to get wrong. I derive the count from `document()->blockCount()` instead. I keep only a flag that says whether the log holds anything, because an empty log and a log holding one empty line both have a single block.

Dropping the oldest lines has to be one removal. Stepping a cursor block by block forces layout of every block it passes, which would make trimming cost more than appending. Instead I take the position of block `count` from `findBlockByNumber` and select from the start up to it with `KeepAnchor`. If `count` reaches or passes `Count()`, I clear the log rather than build a selection.

Before appending, I trim so that the result stays at or under the limit. When a batch alone has at least as many lines as the limit, I don't append and then trim. I replace the whole text with the last `Limit` lines, because laying out lines that would be discarded straight away is wasted work. `setPlainText` probably moves the view, so in that path I record whether it was at the bottom and restore that afterwards. `SetLines` also keeps only the newest `Limit` lines. A negative limit is clamped to 0, and setting a smaller limit trims right away. `Lines()` walks blocks with `next()` rather than looking each one up by number, and yields nothing for an empty log.

The header needs the new members and comments. The form gets a batching scope so a reader tick gathers its log lines and hands them over together, plus a call that scrolls to the newest line when the messages page is shown. Whatever sets the limit, and how the memo-cleaner timer relates to it, still needs a look.

Tests should check several things. `Count()` never exceeds the limit after `Add` or the bulk call, and the survivors are the newest lines in order. A first line that is empty still counts as one. A batch larger than the limit keeps exactly its last `Limit` lines. Lowering the limit trims at once. A limit of 0 keeps everything. A view at the bottom stays at the bottom after each kind of append.